The chain tracer's marks (the oscillating chain's tail mark and the tracer's restart mark) are kept by the row list's host, not by the document. They should be document state that is reset whenever the image layer's figures are cleared. Then every path that empties the layer drops stale marks, not just the row list's own clear.

Right now RegisterOsconChain reads the tail mark through Host().ChainTailMark(). It clamps the new row's m_nChainTip to that mark unless the mark is below 1 or beyond the point count. When the row ends up with fewer than two end points, it spends the mark through Host().SetChainTailMark(0). The marks live in private members of CRowListHost. Only CRowListLogic::ClearImageFigures resets them, so a clear that goes straight through the document leaves an old mark in place. I'm moving both marks onto CZorvelDoc as m_nChainTailMark and m_nTracerRestartMark, and CZorvelDoc::ClearImageFigures resets them to 0 and -1. I drop the host accessors rather than forward them, because keeping two owners invites drift.

That means ShowRowFigures, which writes m_nChainTip into the mark, has to use m_doc as well. The row list's own ClearImageFigures no longer resets the marks itself. The tests set and check doc.m_nChainTailMark. The release test checks that both marks come back as 0 and -1 after the release hint, and the oscon registration test checks that the mark is used up.